When a modem retry finds the modem still silent, the app closes the port but does not fully reset the call state the way other modem-loss paths do: the ring count and the remembered caller survive. Every loss should clear the same state, while repeated silent retries keep backing off.

Today `ModemLost` stops the line watch, clears `watching` and `ringCount`, forgets the caller, closes the port, shows the status and restarts the retry timer at `kFirstRetryMs`. `TryModemAgain` cannot call it because it wants the doubled delay, so it keeps its own copy of the teardown. That copy skips `ringCount = 0` and `ForgetCaller()`, so a half-counted ring or a stale caller can outlive a lost modem. The text "the modem does not answer", with its fallback to `LostReason()`, is also written out three times: in `OnCreate`, `ProbeModem` and `TryModemAgain`.

I will give `ModemLost` an optional back-off flag instead of keeping a second teardown. I will pull the delay choice into one helper that either resets to `kFirstRetryMs` or doubles the last wait up to `kLastRetryMs`. The failed `OpenComm` in `TryModemAgain` and the open failure in `OnCreate` will use that helper directly. I will put the reason text in one const helper. Callers that see a fresh loss (`OnCreate`, `ProbeModem`) keep the first delay. A test should check that a silent retry clears the ring count and the caller and doubles the delay up to the cap, and that a probe loss starts again at the first delay.